The entries grid on the In/Out page can be wider than its visible area, which makes users scroll sideways to see every column. The columns should fill exactly the width the grid has, so the whole table shows without a horizontal scrollbar.

The test already pins the grid's geometry and its always-on vertical scrollbar. It says nothing about column widths, so the columns can add up to more or less than the viewport. When they add up to more, the grid scrolls sideways. The always-on vertical scrollbar takes width from the viewport. So column widths picked to match the grid's outer width probably overflow by about the scrollbar's width. The fix belongs in the page code that sets up the grid's header. The last column, or a chosen flexible one, should stretch or be sized from the viewport, not from fixed pixel widths. I still need to check how the columns are sized now.

The test should check that the total header length equals the viewport width. That rules out both overflow and a gap at the right edge. I am adding the QScrollBar include, probably for later assertions on the horizontal scrollbar.